The tests for SystemClockWake check that it wakes and can be armed again, but nothing checks how the kernel timer is actually set. The timer must run on the wall clock, for an absolute moment, and end when the wall clock is set. Otherwise it can silently wake at the wrong time after a clock change. A test should confirm this setup from the kernel's own view.

SystemClockWake wraps a timerfd and falls back to a plain timer when none is available. Its existing tests only exercise behaviour: it wakes through the event loop, arm and disarm toggle armed(), and an empty notification does not wake. A timer armed on the monotonic clock, or relative, or without the cancel-on-set flag, would still pass those tests and then behave wrongly when someone changes the system time. So I want to check how the timer is configured, and the most direct witness is the kernel. Once armed, /proc/self/fdinfo for the descriptor reports the clockid and the settime flags. The class keeps fd_ private, so I expose it read-only as descriptor(), documented to return -1 when the plain timer is in use.

The test asserts that descriptor() is non-negative first, so that a kernel without timerfd gives a clear message rather than a misleading failure. It then arms for 3600 seconds, which is long enough not to expire during the test. It reads the fdinfo text and expects "clockid: 0" (CLOCK_REALTIME) and "settime flags: 03" (absolute time and cancel-on-set). On failure it prints the whole text to help diagnosis. Reading the file needs fstream and iterator.